The database build code that fills `FarmDatabaseReport` no longer matches the project's formatting style. Its includes are out of alphabetical order: `sql_script.h` sits before `query_tuning.h`. The `countOf` calls that count tables, views, procedures, triggers and generators are wrapped and indented unevenly. I want this file to be formatter-clean with no change in behaviour, so that nearby work on the write-transaction code leaves clean, focused diffs.

Right now `buildFarm` opens the read connection and runs five `countOf` queries against `rdb$relations`, `rdb$procedures`, `rdb$triggers` and `rdb$generators`, each filtered on `coalesce(rdb$system_flag, 0) = 0`. The logic is fine. The layout is the problem. The `report.tables` continuation line is indented one column too far. Three of the other calls, for procedures, triggers and generators, break after `countOf(` and put `r` on the next line, which is probably not what the formatter would produce. In the include block, `sql_script.h` comes before `query_tuning.h`, so the sorted order is broken. The write-transaction source is gaining an include of `sql_script.h` and switching to a shared `databaseFailure` helper, so I'll be near these headers anyway. It makes sense to bring this file into line now rather than leave formatting noise to slip into a later functional change.

The fix is to reorder the includes alphabetically and reflow the assignments the way the formatter would: break after `=` and keep `countOf(r, ...)` together. I need to be careful that every SQL literal stays exactly the same. The two-part literals for tables and views rely on adjacent-string concatenation, so the trailing space after `rdb$relations` has to survive. Nothing behavioural changes, so there is no new test to write. The check is that the existing report counts come out identical and that the formatter reports no differences for this file.